Several places read and write the 40-byte DIB header, a little-endian layout, by copying raw bytes in host order. The photo loader's allocator already writes bytes explicitly in little-endian order. The readers in the result converter and the copy path, the fake engine and these facade tests do not. On a big-endian host the headers would be misread or misbuilt, and the tests would pass or fail for the wrong reasons. Every header access should follow the format's byte order on any host, and the tests should check exactly that layout.

Today this test file has two small helpers. `le32` reads four bytes by memcpy into a `uint32_t`, and `put32` writes an `int32_t` the same way. The name `le32` promises little-endian, but memcpy just gives host order. The loader's allocator writes its header byte by byte in little-endian order, so on a little-endian machine everything agrees. On a big-endian machine the test would misread the width, height, stride and resolution fields it checks. The "bomb" BMP built in `BadPhotosEndTheRequestBeforeTheEngine` would also come out with its header byte-swapped, so it would test something other than the 60000 by 60000 picture it means to.

The real cause is that each file carries its own private byte helpers, and only some of them are explicit about order. The fake engine's `put16`, `put32`, `get16` and `get32`, `read32` and `read16` in `dibLayout`, and the memcpy of the colour count in `copyDib` are all host-order. Fixing only the tests would leave the production readers inconsistent with the writer. So I'm replacing all of them with Qt's `qFromLittleEndian` and `qToLittleEndian` from `<QtEndian>`. The project already depends on Qt. Those functions have pointer overloads that handle unaligned addresses, which matters because the fields sit at offsets like 2, 18 and 22 inside the BMP buffer. They also make the byte order visible at each call.

I could instead rewrite `le32` and `put32` in this file to shift bytes, the way the allocator's old `put32` does. But that keeps several near-identical helper sets across files, and that duplication is how the inconsistency crept in. Using one library call everywhere removes the helpers entirely, and `<cstring>` is no longer needed here.

Signedness needs care. The malformed-header cases store `c.value`, which may be negative, through `put32` taking `int32_t`. So I write it as `qint32` to keep the two's-complement bytes. The bomb header values are written as `qint32` too, which is harmless since they are positive. The reads in the loader test compare against unsigned literals, so `quint32` fits. In `dibLayout`, width and height come back as `qint32` so that negative values still fail the `> 0` checks. The single-byte checks of `dib[12]` and `dib[14]` stay as they are, since they don't depend on byte order for the values tested. In the fake engine, the 16-bit fields at offsets 12 and 14 need `quint16`, not a 32-bit write that would spill into the next field.

The tests should keep pinning the exact header bytes. That means header size 40, width 5, height 2, planes 1, bit count 24, size image 32 for two 16-byte rows, resolution 72 in both directions, and a colour count of 0. The malformed-header cases should still be refused without reading past the block, and the oversized BMP should still be rejected before the engine sees it. These assertions are unchanged, so on little-endian hosts they should behave the same, and on big-endian hosts they now check the actual format.